When a Qt capture is closed and another is opened, the second one never learns that the sound server has gone away. Each capture's thread ends with it, and some of Qt Multimedia's own objects stop working when that thread ends. Failures must still be reported on every later capture.

Today every open() makes its own QThread, held in thread_, along with a Capture in capture_. close() tears both down. Qt Multimedia makes some internal objects on the thread that first opens a source, and those keep working only while that thread runs. So once the first capture's thread ends, a later source on a fresh thread hears nothing of a lost server. Restarting the thread per capture cannot fix this. The thread has to outlive the captures.

I'll keep one capture thread for the whole program, started by the first capture and stopped at application exit with a post routine. The thread gets a home QObject, and work is invoked on home_. Capture becomes a raw pointer that is made here and deleted on that thread. close() has to test capture_ instead of thread_, and it must delete the Capture over there rather than join a thread.

A test should open, close and reopen a capture, then check that a server loss is still reported the second time.